When saving the player's progress fails while the game is running, for example because the profile file cannot be written, the player is told nothing and may believe their progress is safe. The game should tell the player once, in the usual profile-notice style, what could not be saved and the system's reason. The player closes the notice and keeps playing.

The profile unreadable screen already covers the case of a profile that cannot be opened or created. Its constructor takes a ProfileTrouble, a profile name and a kept file, picks one of the "/@damaged", "/@data_set" or "/@not_created" texts, fills in the arguments, and then lays out the notice: position, size, font, colour, text, fit to text, and the OK click handler. A save failure needs the same look and the same ways to close it (OK, Enter, Escape), so I give the screen a second, explicit constructor that takes a SaveFailure. It fills "%what%" and "%reason%" into a new "/@save_failed" skin text. I move the shared layout into a private set_notice(text) that both constructors call. That way the two messages cannot drift apart, and I avoid a second, almost identical class. A create_save_failed_screen factory sits next to create_profile_unreadable_screen so the app seams can build the notice without knowing the screen class.

The app shows the notice only when there is a screen under it and the skin is loaded. It takes the pending failure once, so a string of failed saves gives a single notice. The skin needs the "/@save_failed" text, which I still have to check for. A test should make the profile file read-only and then cause a save through the player's own actions. It should check that the notice appears once and carries the reason, and that after Enter play continues with the file unchanged.